The Qt serial backend header also declares a factory that builds the eeprom port router, which chooses between a real device and simulated programmers from Ports.ini. That ties the generic serial adapter to eeprom code. The header should describe only the Qt serial port, with port routing owned by the eeprom side.

Right now the QtSerialBackend header forward-declares platform::Scheduler and eeprom::PortRouter and pulls in memory, all for make_port_router. Its implementation includes eeprom/serial_ports.h and builds a PortRouter whose backend factory returns a new QtSerialBackend. So the qt layer knows about eeprom routing, which points the dependency the wrong way. I am moving the factory next to the eeprom UI code that uses it, under eeprom/ui/port_router.h, in the eeprom namespace. The UI code can still depend on Qt, so it can keep building QtSerialBackend. The header then carries only the QSerialPort wrapper, and the forward declarations and the memory include can go.

Every caller has to switch. TForm20 now calls the eeprom version instead of qt::make_port_router. The two pty tests call eeprom::make_port_router and include the new header. Behaviour should not change: the router reads Ports.ini from the start folder and opens a real device or a simulator. The existing pty tests and the simulator-based window tests, with their construction calls updated, should pin that down.